Pressing f in the overlay should pin the selected area: a window covering exactly the selection and showing what was beneath it. That window should stay on screen when the windows underneath go away. It should have a one-pixel-per-scale border lightened by a quarter white, and it should take the keyboard so Escape closes it. Today nothing end-to-end holds this, including on a scaled display. Nothing checks that the pin sits exactly where the selection was, keeps its pixels, or closes on Escape. The pin should appear quickly even for a full 3840 x 2160 display.

The end-to-end finish tests already drive a real session. They show a picture, select an area, send a finishing key with finish_with and then inspect the screen. Ctrl+C copying is covered, but f, which pins the selection, is not. I want one test that checks the whole contract from the outside: a non-override-redirect app window whose geometry equals the selected area, its content equal to the screen captured before selection, and Escape closing it.

To prove the pin shows its own pixels and is not a transparent hole, I destroy the picture window beneath it after the pin appears and then compare. The border complicates a plain equality check. A helper, shows_with_border, walks every pixel. Inside the border it demands exact RGB matches. On the edge, within `border` pixels of any side, it expects each channel to be w*0.75 + 255*0.25, rounded, with a tolerance of one for rounding. Its failure message names the coordinate and the two colours, so a miss is readable. I take the border width from the scale, so one case runs at scale 1 with an odd 401x301 area and one at scale 2 on a second region of the root. The odd size catches off-by-one sizing; the scale-2 case catches a border or geometry drawn in logical rather than device pixels.

Escape only works if the pin holds the keyboard. In the Qt panel, taking and losing focus currently makes the view repaint, and with a large pinned image that is wasted work. So ViewWidget gets empty focusInEvent and focusOutEvent overrides, because nothing looks different with focus. A panel test then counts draws across take_keyboard and activating another window and expects the count not to change.

The benchmark program that times Ctrl+C on a 3840x2160 display gains a pin timing. It keeps the picture window id, lowers it below everything, presses f and polls one root pixel on the left edge until it turns lightened. It also checks that the overlay has closed, then presses Escape and waits for the original pixel to return. Both the test and the benchmark wait with time limits and fail clearly instead of hanging, and the test ends by checking the app is still alive and answering.